When a car is set up from its vehicle data, its wheel sets get their tyres and caster, but nothing fills in the figures that the ground-contact rays need. The ground ray's start, length and the tyre ray's reach stay unset, and each wheel has no tyre scale. Wheels therefore cannot find the ground reliably as the suspension moves. The set-up should give every wheel set ray figures drawn from its tyre radius and suspension travel. Each wheel should get a tyre scale so its tyre ray ends exactly at the tyre's surface, and a wheel without a tyre should get no tyre ray.

Today `SetupFromVehicle` walks the axles. For each one it sets the tyre compound from the current set-up bytes, settles the caster and calls `SetupTyre`. Later, per wheel, it works out unsprung mass and spin inertia from the set's rolling radius, section width and rim radius. The set's `rayOffset`, `rayLength` and `extraRadius` and the wheel's `tyreScale` are never filled in here. Whatever reads them for ground contact gets stale or default values. The tyre's radius is only final after `SetupTyre`, so the ray figures have to be worked out after that call.

I want a small helper, called once per set right after `SetupTyre`. The ground ray hangs from the wheel centre. Its end sits below the tyre by the set's travel (`maxUpPosition`) plus a margin, and its start sits a margin above the wheel's top. Its length runs through the whole tyre diameter, that offset below and a further margin above. That way it covers the tyre from full bump to full droop. For the tyre ray I take a different route from baking the radius into the set. I set `extraRadius` to 1 − R, so R + extraRadius is 1, and give each wheel `tyreScale` = R. The reach times the scale is then exactly the tyre radius, which keeps the per-wheel scaling in one place. I still need to check that the ray code really multiplies the reach R + extraRadius by `tyreScale`. That is my understanding of how it works, not something I have confirmed.

The inputs may be damaged. A non-finite or negative rolling radius becomes 0. Travel is clamped to between 0 and 1 m, because a larger stored value is taken as a bad figure. `std::clamp` passes a NaN straight through, so I test the clamped value for finiteness afterwards and use 0 in that case. For the wheel's `tyreScale` I use R only if it is finite and positive, otherwise 0. A tyreless wheel then gets a zero-length tyre ray. With R = 0, `extraRadius` is 1 and the scale is 0, which is consistent.

The file's header comment lists what this set-up covers, so it should now mention rays and tyre rays. Other files probably need the new fields declared on the set and wheel records, and the ray code needs to read them. Those still need a look.

A test should use a known rolling radius and travel. It should check that `rayOffset` is travel + 0.05, that `rayLength` is the offset + 2R + 0.05, that `extraRadius` is 1 − R, and that `tyreScale` equals R. It should also cover a NaN or negative radius, a NaN travel and a travel above 1 m. Those give a zero radius contribution, a zero travel contribution and a travel capped at 1 m respectively, and all results should be finite.